The viewer forgets where a picture came from. Nothing reloads it when its file changes on disk, F5 does nothing, and the picture on the clipboard cannot be pasted in. There is also no way to step to the next file in the folder or reopen a recent file. People who look at screenshots again and again need all of these.

Today attachInstruments puts the measure tool, Loupe, MeasurementList, InchBasis and PointerSteps on the window, and none of them knows where the picture came from. I am adding a PictureSource instrument. It follows window().picturePath() through pictureChanged, watches the file and its folder, takes Ctrl+V and F5, and writes the file name (or "剪贴板") after the caption. Folder walking and recent files also have to know the current file. So they take the PictureSource by reference rather than each reading the path and clipboard on its own. For that I keep the pointer that attach returns and static_cast it back. This assumes attach hands back the raw instrument, which I still need to confirm in main_window. I attach PictureSource before the two instruments that use it. PointerSteps stays last.

The tests need to pin down several cases. Pasting PNG data shows the picture with the clipboard caption. A pasted copied file shows that file's name. Plain text changes nothing, returns false and leaves a note. Truncated PNG data raises exactly one load error. A reload keeps the factor and the scroll position. It also keeps only the measurements that still lie on the picture when the new picture is smaller.